The fretboard view's public interface exposes accessors that nothing outside the class needs: the board's fret range, its mode, a cell-existence check, and direct access to an open-string widget. A pixels-to-twips helper in the platform code is also unused. Trim these so the public surface covers only what callers actually use, which makes the classes easier to maintain.

Today FretboardView publicly offers firstFret(), lastFret(), mode(), hasCell() and openWidget(). My reading is that outside code uses none of them, though I still need to search the project to confirm. openWidget() hands out the raw open-string QWidget pointer from a Row, which lets callers go around the setOpenPicture/setOpenMarked interface. I will delete the getters and openWidget() along with its definition. hasCell() moves into the private section next to cell() and row(), because the class itself probably still uses it for the bounds checks that make out-of-board cells read as empty and ignore changes. The firstFret_, lastFret_ and mode_ members stay in place. Only their public accessors go.

In the platform namespace, PixelsToTwips has no callers that I know of. I will remove its declaration and definition and keep TwipsToPixels and TwipsPerPixel. A full rebuild is the real check. Existing tests must not call the removed members, and the tests that pin down out-of-range cell and open-string behaviour through the public setters should still pass unchanged.